When the differentiation trace runs in one of its count-only modes (on, but neither 1 nor 2), it still builds the full text of every line, and that text can hold a subformula of the walk. On large formulas this costs time growing with the square of the formula's size. Counting should be cheap, while written lines, line counts and indentation stay exactly as they are now.

Today DiffLogIf calls the text builder whenever DiffLogOn() is true, so every nonzero mode pays for the whole string. DiffLog then builds a formatted line with Cat even when the mode neither writes a file nor shows a message box. It also copies the name through WithoutPrefixTDF on every call. Only modes 1 and 2 use the line. The other modes use only lineCount, the indent and the per-procedure open count. Those depend on whether the text starts with "IN_" or "OUT", not on the rest of it. Skipping DiffLog in count-only modes would break those counts, so DiffLog still has to run for every line. It only needs the prefix.

So I split each line into a head, such as "IN_...", "OUT ..." or "index=", and a lazily built rest. DiffLogIf will pass the bare head to DiffLog when the mode only counts. It will call the rest builder only when DiffLogWrites() is true, concatenating head and rest in the noinline DiffLogNow so that recursive callers keep small frames. Every caller of DiffLogIf has to move to the new signature. The head must carry the whole entry or exit prefix, or the indentation goes wrong. DumpNodes, for instance, becomes a head "index=" plus a lambda. Inside DiffLog I also form the line only when writing, and avoid the name copy when there is no "TDF_" in it. A test should check three things: in a count-only mode the rest builder is never invoked and lineCount matches the old counts, and in mode 1 the written lines are identical to today's.